When the device file can't be used, it is set aside under a new name before a fresh id is written. That copy may hold a hand-stored token. Today it keeps whatever permissions the original file had, possibly readable by others. It should be readable and writable by its owner only.

In load_device, once the device file proves unusable, set_aside_file renames it out of the way and hands back the new name. The code only logs that name. A rename keeps the file's mode, so a device.json at 0644 produces a copy that other users can read, and that copy may contain a token. The fresh device file and its temporary are already owner-only, and the set-aside copy should be too. Right after a successful set-aside, and before logging, I narrow the copy's mode to owner read and write with platform::restrict_file_mode. The copy sits in the same directory, so its path is the original's parent joined with kept.name. I ignore the result. If the chmod fails, the copy keeps the mode it had, and the recovery still goes ahead with a new id.

The test currently sets a mode only in the unreadable case. It should make the readable cases start at 0644 and then check that the copy ends up at 0600. For the unreadable case, where the file is 0, the copy should stay at 0. The test already skips the unreadable case under root.